When a result is cited in the AI Overview, the output line only says ", citato nella Panoramica AI". It does not say where among the Overview's sources the fragment appears. Users want to see its place and how many sources there are, in the form "(fonte N di M)".

Right now RunOutcome::citation() tests a boolean, citedInAiOverview, and adds a fixed suffix. That boolean only records that the page was cited, not where, so it cannot tell a first source from a last one. I plan to replace the boolean with an optional aiCitation that holds the rank and the total number of sources. When it is absent the suffix stays empty, and otherwise it is formatted as "(fonte %1 di %2)". The parsing side probably needs to count the Overview's source list and note the matching position. That still needs a look, since the data has to come from the page itself. Keeping it optional, rather than a pair of ints with zero meaning absent, makes the "not cited" case explicit.

The help text in CommandLine::help() has to describe the new form. I'll give an example like "(fonte 2 di 6)" and explain that the number is the position at which the Overview lists the fragment. The test listIsArchivedAndExported has one source, so its expected line becomes "...citato nella Panoramica AI (fonte 1 di 1)". The uncited "corta" line stays unchanged.